The transport stream carver turns cut copies into bogus output. When a .ts copy stops partway through a packet and another file starts at the next sector, the carver trims it back to its last whole packet and reports a truncated stream as a finished file. A camcorder .mts or M2TS that stops partway through one of its 32-packet units is also accepted as complete. Such cut copies should be dropped, so that only streams that really end are reported.

Today `EndWhereItStands` takes the file end, or the next expected packet if no end is known yet, and steps it back one packet at a time until it lies at or before the next sector's offset. It then carves whatever is left. So a stream whose last packet runs into the following file is quietly shortened and reported as a carve, and the existing test expects exactly that: a length of 10 sectors rounded down to 188. I want the opposite. If the packet end runs past `SectorOffset(nextSector)`, the stream was cut, so I return `kNotThisType` and do not trim. The test then expects only the bitmap that follows.

For M2TS I can do better, because recorders and ffmpeg write 192-byte packets in aligned units of 32. A stream that ends off a multiple of 32*192 bytes was cut. I apply that check in both places an end is decided: in `ProcessSector`, when a slot has no sync byte, and in `EndWhereItStands`. It goes in one helper that passes plain 188-byte streams. Plain TS has no such mark, so a plain TS cut before foreign data still carves up to the first slot without a sync byte. That can take in up to a packet of foreign data, and I note this in the header comment. The new test cuts a camera.mts to 40 packets, which is not a whole number of units, puts foreign bytes after it, and expects nothing to be carved. It first asserts that the source file itself is unit-aligned.